The LabRun pause/step/reset test always runs on the lab's default thread setting, so a test run asked for a particular thread count, for instance under the thread sanitizer, never exercises the session at that count. It should follow the run's chosen thread count when one is given and keep its current behaviour otherwise.

Today the test builds a LabRun and goes straight to ticking it, comparing the state hash after 100 beats against a fixed constant. Whatever thread count the session starts with is the one used, so a run configured for a specific count never reaches this path. The solver tests are already moving to TestThreads from test_threads.h, with a default when no count is set. Here I pass 0 as that default. My guess is that 0 means "every core", since the test comment will say so, but I still need to check what SetThreads does with 0.

I post a SetThreads command with TestThreads(0) before taking the start hash. I use a command posted through the session instead of reaching into the solver, because the test is about the session. The hashes should not change with thread count, since LabThreads.OneStateForAnyThreadCount asserts one state for any count. The test has to pin down that the expected after-100 hashes hold at whatever count is set. I still need to confirm that Post applies the command before the first tick.